An exact seek to a point between key frames is slow in the FFmpeg video decoder. Every picture from the key frame up to the target is copied into an output buffer and then thrown away by the reader. The decoder should skip those pictures without copying them, so that the first picture handed out after the seek is the target itself, with the correct content.

Today outputPicture waits for a free buffer, copies the frame and only then pops the picture's time from mPendingTimes, where it also fixes up repeated times. The stale-picture count in mFramesToDrop is probably applied after that as well. So every picture before an exact seek's target costs a buffer from the pool and a full copy, and the reader then discards it. The reader already knows the target. I'll let it pass the target through ReadOptions, and the PlaybackEngine will set it next to setSeekTo. Since the decoder has no other way to know the target, this beats guessing it in the decoder.

In the decoder I'll move the time computation into nextOutputTime_l so it runs before the buffer wait. I'll keep the increasing-time fallback, which uses the codec framerate or else one microsecond. Then the mFramesToDrop check and the new mSkipUntilUs check happen before any copy, and the hint clears once a picture reaches the target. The hint must be reset in clearSeekTo, so a later plain seek does not inherit it. A target past the last picture should end in end-of-stream with no picture. The tests should check that the first picture's time and content equal the target's, that the next picture follows one frame later, and that a plain seek afterwards still drops threadCount()-1 stale pictures.